Saving, exporting to DXF, and listing a drawing full of dynamic grids does work that none of these operations need. For every grid, filing out and LIST copy the grid's whole measurement table, when they only read a few values from it. A save with proxy graphics also copies each grid's calculator just to draw a placeholder that needs no computation. Large drawings pay this cost on every SAVE. These paths should read the grid's measurements in place, and proxy saves should skip the needless work. Output must not change.

Three places do the same thing today: familyDwgOut, familyDxfOut and familyList. Each builds a local Measurements by value from `calculator ? calculator->getMeasurements() : Measurements()`. They then only call getValue on it for the filer or listed keys. So each grid gets a full copy of its table, or an empty one built on the spot. Filing and listing visit every grid in a drawing, so those copies add up.

I'll add a const member, currentMeasurements(), that returns a reference. When there is a calculator, it returns the calculator's table. When there isn't, it returns a function-local static empty Measurements. The three callers then bind a const reference to it. I could write a reference-returning ternary inline in each caller, but a conditional that mixes a reference with a temporary still creates a temporary. The shared static fallback avoids that and keeps one rule in one place. I need to check that getMeasurements returns a reference, not a value. If it returns by value, binding to it gains nothing and returning it would dangle. I also need to check that nothing reached through `table` changes the calculator while the loop runs. The declaration goes into the class header.

The same cost shows up in drawing. In GridFamily::drawCurrent, the calculator copy is made only when regenType is not kZcGiSaveWorldDrawForProxy, because the proxy placeholder draws without one. drawFamily should probably be checked to make sure it handles a sketch with no calculator on that path. Tests should confirm three things. DWG and DXF output stay byte-identical with and without a calculator. LIST output is unchanged. A proxy save still writes the placeholder.